When a Reader backed by a file reaches the end, each later attempt to read more goes back to the file and asks again. A read that returns nothing also empties the buffer, so seeking back into bytes that were just read has to fetch them from the file again. Once the end is found, the reader should report it without going back to the file until a seek or rewind. The bytes already buffered should stay usable.

Right now refill returns early only for memory-backed readers or after a read error. Otherwise it always calls fread. When fread returns zero, the code still points pos_ and end_ at the start of the buffer with a length of zero. So the buffered window is gone, and the next refill calls fread again at the same position. Neither result is useful at the end of the file. I want a flag, at_end_, that records that a read found the end at the current file position. When fread returns zero, I set it and return false before touching pos_ and end_, so the old window survives. A seek back into it can then probably be served from memory; I still need to check how seek decides that. refill also returns false when the flag is set, just as it does for read_error_.

The flag has to be cleared wherever the file position moves: in rewind and in seek, next to the fseek calls. The move assignment has to copy it, and the header needs the member. A zero read that also sets ferror marks both flags, which is harmless. fill_bytes_ still grows before the zero check; that doesn't matter at the end. Tests should cover several things. Repeated refills at the end should return false without further reads. A seek back into the buffered range after hitting the end should return the right bytes. A rewind or a seek elsewhere should make reads work again. A moved-to reader should keep the end state.